When the editor has unsaved text in an entry, the weather summary of a live query stops reading from the store's day totals and reads every entry one by one. The text being typed does not affect the summary. The summary should keep using the fast totals path while someone is typing, and fall back only for unsaved changes a summary would see.

Right now `containerOfQueryResults` skips a live query whenever its context `hasChanges()`. Any unsaved edit therefore counts, including a raw-text change from the editor. In contrast, `commonContainer` already gives up only when an entry has an unsaved change to Timestamp, SentimentScore, KeywordFrequenciesData or IsDraft. I want the query path to use the same rule. I'll lift that four-field check into a shared `changesSummary` helper so the two paths can't drift apart. Then I'll scan the context's `unsavedModels` for JournalEntry and treat a model as relevant if it is unsaved (an insert), deleted, or passes `changesSummary`. Inserts and deletes have to count, because they change which rows the window holds, whatever fields they carry. Other entity types in the context probably don't matter to a summary.

The test should set raw text on the first entry and reset the memo. It then asks for a week summary and checks that `weatherSummaryFromTotalsCount` went up, meaning the totals were used. Because of that extra totals read, the later "unsaved" check, where a sentiment edit forces the entry-by-entry path, now expects one more from-totals read than it did before.